Four run switches, --left-just-only, --use-hr, --id-records and --replace-references, are preferences that exist outside the command line as well. Today their option names, help and manual text are written out a second time in the option table, each with its own flag, so the two descriptions can drift apart. The command line should take these switches from the one shared description of the preferences, and --help and the manual should keep showing them in the same order. While at it:

- The shell completion should offer the usual --encoding values.
- The short --progress help should match the manual.
- The encoding text should document the newer rules about arguments and locales.

Right now `SwitchOptions` returns one braced list. Through the `Switch` helper, the four preference switches each point at a bool member of `Raw`: `leftJustOnly`, `useHR`, `idRecords` and `replaceReferences`. The CLI host then reads three of those booleans back one getter at a time. The same switches now have a row in the shared preference table. Each row carries the labels, the ini key, the default, the run switch it feeds, and now also `cliOption`, `cliHelp` and `cliManual`. Keeping a second copy of the help and manual text in the option table is exactly how they would drift. The id-records manual already differs: it now mentions the note after the `--preview` list.

I'll build those four option definitions from `PreferenceTable()` in a small helper that walks the rows in order and skips any row whose `cliOption` is null. Show Progress Meter is such a row; it stays out of the command line, where `--progress` covers it. The member-pointer form of `Switch` no longer fits, because `RawArguments` will hold a single `Preferences` value instead of four booleans. So each definition's action captures the `Preference` by value and calls `raw.preferences.Set(preference, true)`.

I considered adding `--remove-references` to the table as well. But it is not a preference: it rules out patterns, level names and `--preview`. So it stays a plain `Switch` on `Raw::removeReferences`. I push it right after the generated ones so it still follows `--replace-references`. `--start-page` is pushed after that. The function therefore has to become a vector built up step by step rather than one braced return.

The table order is left-just-only, use-hr, id-records, replace-references. That matches the current order, so `--help` and the manual should come out the same apart from the intended text changes. `Raw.preferences` is default-constructed from each row's `byDefault`. The command line only ever switches a preference on, which is what the old booleans did.

`--replace-references` feeds no run switch. Instead, `TakeAtRunStart` turns Keep into Replace, and only from Keep. I still need to look at how `--remove-references` is validated against it and how Remove gets set, so that giving both still ends in Remove. Any check that read `raw.replaceReferences` must now read the preference. On the host side, the three getters collapse into `SwitchOn(RunSwitch)`.

Three smaller points go with this.
- The short `--progress` help says "the bytes read and the speed" for a pipe, while the manual says megabytes, speed and elapsed time. I'll align the help with the manual.
- The encoding manual text gains two sentences. An argument that is not text in the locale's encoding is a usage error. A named but uninstalled locale whose name ends in `.UTF-8` or `.utf8` counts as UTF-8. Those rules are enforced elsewhere, and I should confirm the wording matches them.
- For shell completion I'll add `KnownValues`, which offers bytes, Windows-1252, ISO-8859-1, ISO-8859-15, CP437 and CP850 for `--encoding` and nothing for other options.

Tests should pin down several things:
- The four switch names, their help lines and their order in `OptionTable()` come out as before.
- Each option switches on exactly its own preference.
- No option appears for Show Progress Meter.
- `--remove-references` still sits after `--replace-references` and before `--start-page`.
- Giving both remove and replace still removes.
- `KnownValues` returns the encoding list for `--encoding` and an empty list for another option.
- The id-records note appears after the preview list.